Opening a project from the list checks whether the project changed and then counts it as open (ZAEHLER, which guards deletes by other users) in separate database statements. Over a slow connection every round trip is felt. When the project is unchanged, the check and the count should cost one round trip. The project must still be counted exactly once, and a changed project must still be reported as it is today.

Right now `checkOpenedProject` calls `m_projects.ProjectChanged(projectId)` and reloads or switches based on the result. The count comes afterwards, in `countOpenProject`: it compares the shown project with `m_openProjectId`, lowers the project that was left and raises the new one, probably through `m_dm.UpdateProjectCount`. In the common case, an unchanged project, that is a read followed by a write. I want a conditional UPDATE on the controller, `RaiseOpenCountIfUnchanged`. It raises ZAEHLER only where the row is undeleted and still has the status and stamp the list read, and it clamps a negative counter to 0 first. Because the counter always grows, `rowsAffected() == 1` reliably means the row matched. When it matches, `checkAndCount` records the project in `m_openProjectId` and lowers the project that was left, if there was one. Later, `countOpenProject` finds the id already equal and does nothing. So the project is counted exactly once.

The combined path only runs when `projectId > 0`, the project is not already counted, and the list is open. Otherwise, and whenever the update touches no row (the project changed or vanished), I fall back to `ProjectChanged`. That tells the user what changed, and counting is left to `countOpenProject` after the answer. I pull the comparison out of `countOpenProject` into `countAs`. The test resets ZAEHLER in `init`. It then checks that the opened project's counter is 1, that the sum across all projects is 1, that no statement repeats, and that the open takes at most five round trips. The leftover debug output goes.